When adding a mix of one large file and many small files, worker threads go idle while the large file is still being packed, because small items can only get a short distance ahead of it. Adding should keep every thread busy in that case while staying under the existing memory limit.

cmd_add calls pipeline_run with jobs workers and a window of jobs * 2 items. It also passes a per-item cost array and a memory budget of largest * jobs, which is meant to keep N threads from ever holding more than N of the largest items. The item window, not the memory budget, is what stalls the run. When one large file is in flight, only about two jobs' worth of items can follow it. The workers finish those small files quickly and then wait for the large one to be written, even though the small files cost almost nothing against the budget.

I'll widen the window to jobs * 8 and leave the cost budget as it is. Memory stays bounded by largest * jobs whatever the window is, so small files can run further ahead without raising the peak. Raising the budget instead would give up that bound. I also want to extend the comment so it says that small files are meant to run ahead, not only that memory is capped.

A test should add one big file among many small ones with several jobs. The archive contents and order should be correct, and the out-of-memory path should still report "not enough memory; it is unchanged". The ordering comes from consume, which I believe writes items in order, but I should check that in pipeline_run.